When a batch of TXT files is exported, each failed file is listed in the result with its reason. For bad JSON, that reason is the JSON library's own English message (for example "parse error at line 1, column 3: syntax error ..."), dropped into otherwise Chinese text. Users cannot easily read it. The reason should be in Chinese: the line and column where the text stops being valid JSON, and whether the content simply ended early. If no position can be found, it should still give a plain Chinese reason. The batch export must keep working as it does now.

Today `parse_record` runs a SAX pass with `ErrorFinder`, which builds no value and only captures the library's error text. The code then strips the leading "[json.exception.parse_error.101] " part when the text starts with "[json.exception." and has a "] ". What remains is appended after "JSON解析失败：". That leaves "parse error at line 1, column 10: syntax error while parsing ... unexpected end of input" in the user's list of failed files. The rest of the report is Chinese, so this English is the odd one out. The library's wording also says more than the user needs.

I don't want to translate the library's whole message. I only need what tells the user where the problem is. So I'll add a small helper that finds the digits after "at line " and after ", column ". When both are present, it produces "第N行第M列不是有效的JSON". When the text also contains "unexpected end of input", it produces "内容在第N行第M列提前结束", because a truncated file is the commonest case and worth naming. When either number is missing, the fallback is the bare "不是有效的JSON". A raw English fragment should never leak through. The nesting-depth failure path, where the SAX parse succeeds or records nothing, keeps its existing Chinese message. The old prefix stripping goes away, since the helper doesn't care what comes before "at line ".

`result_text` also leaves this file. The test calls it as `eb::result_text` and expects a new cap: after twenty failed files it prints "……共 85 个失败文件，仅列出前 20 个". The workbook's own failure still comes last, and exactly twenty files are listed with no cut. Wherever that function now lives still needs a look, so that its header line and the "📋 批量处理结果" layout stay as the existing tests expect. I'll include the shared error-text header here alongside the other common headers, in line with the transport messages elsewhere that move to Chinese through `transport_error_text`.

The test should pin the exact failure lines. It should expect "e.txt：JSON解析失败：内容在第1行第10列提前结束..." for the truncated file. It should also fix the neighbouring Chinese lines for the non-UTF-8 and non-object records, so nothing English remains. The separate result test should check that 85 failures give 22 detail lines: the first twenty, the cut line, then the Excel failure. It should also check that twenty failures produce no "……" at all. A case whose message lacks a column is covered by the fallback, but I'm not adding a test for it, since the library always reports both numbers.